When the exporter shows an error, it says only what went wrong, such as "cannot create" or "not a save file", and why, such as a missing folder, a file in use or a name too long. It never says which file it means. After a dropped file, a typed-in report name, or a name that gained ".txt", the user has to guess which path failed. Every message should name the file it is about wherever that file is known, and say nothing where it is not. Messages should also be able to mention a copy the program kept.

Today `UserInterface::Tell` takes two arguments: a `Message` and a `platform::FileError` cause. The run calls it from `ReadSave`, `ChooseReportName` and `WriteReport`. Each call site has the path in hand, such as `run.inputName`, `run.outputName` or `droppedSave`, but it has no way to pass that path on. The scripted test user records pairs of message and cause, so the export tests can only check those two fields. The missing file name comes from the shape of the interface itself, not from any one call site.

I could add a third `const char*` parameter. But I also want room for a second file later, a copy kept for the user to know of, and each new parameter would break every implementation again. So I'll bundle the message, the cause, the file and the kept copy into one small struct with defaults: kNone for the cause and null for both paths. `Tell` will then take that struct by const reference. Call sites can write a braced initialiser and leave out what doesn't apply. For example, the desktop tests' `zenity_.Tell({Message::kNotSaveFile, FileError::kNone})` still reads cleanly. Null means the message is about no file, which is different from an empty string.

The edge cases are all about what is really known. When a dropped save name doesn't fit the buffer, `run.inputName` is empty, but `droppedSave` still holds the full string. So the message can name that overlong path, and the test expects `std::string(kPathCapacity, 'd')`. When a name chosen in the dialog doesn't fit, `droppedSave` is null, and the message names nothing. For the report, `ChooseReportName` has to tell apart two cases. In one, the chosen name didn't fit, so `run.outputName` is empty and it passes null. In the other, the name fit but had no room for ".txt", so it passes `run.outputName`, which still holds the name as chosen (the `noRoom` case). When the report name gained ".txt" and then failed because its folder is missing, the message should name the path with the extension, since that is the file the program tried to create. `WriteReport` passes `run.outputName` for every failure, including write, sync, rename and fchmod faults.

Other code has to follow. The zenity-based desktop implementation and any other `Tell` implementation need the new signature, and the extra `ScriptedUser` in the other test file also needs it. Whether the desktop dialogs actually show the file name in their text probably needs its own look. Here I'm only making sure the name reaches them.

In the tests, the recorded `Told` probably should copy the paths into `std::string`, turning null into an empty string. The pointers refer to run buffers that are cleared or reused right after a failure: `WriteReport` calls `ClearPath(run.saveFolder)`, and the dialog comes back. Comparing strings also keeps the `EXPECT_EQ` on `Tolds` readable.

The tests should pin down the file for each message. That covers the non-save file, an input the test itself holds open, a missing dropped file, and an overlong dropped name versus an overlong chosen name (empty). On the report side it covers a missing folder (the name with ".txt"), a name with no room for ".txt" (as chosen), a folder chosen as the report, and a report that fails and brings the save dialog back. The kept copy stays empty everywhere for now. The POSIX fault tests should check that every write, sync, rename and fchmod failure names the report, and that FIFOs and devices are named as given.